The RDB$PAGES check misses one case. When RDB$PAGES has no row for its own pointer page, the engine still locates RDB$PAGES through the page number stored in the header. Today nobody checks that this page is valid. If it is not a pointer page of RDB$PAGES, the engine cannot find any relation's pages, so the checker should report it as an error.

Right now TRDBPageChecking::Execute logs the critical-pages messages and then goes straight into its loop over Model().PagesRecords(). There it validates each RDB$PAGE_NUMBER. If RDB$PAGES has no record with relation id kRdbPages and page type kPagePointer, nothing looks at the one page the engine actually depends on: the one the header names. I want to scan the records once for that self-entry. Only when it is missing, and Verdict().lost is not already set, will I read THeaderPage(...).PagesRelationPage() and check it. The page fails if it is 0, if CheckPage rejects it, if it is not of pointer type, or if its TDataPointerPage relationId is not kRdbPages. Reading the header can throw, so a caught exception also counts as an error and is logged as page 0 with the exception text appended.

Doing this only when the self-entry is missing keeps us from checking the same page twice, because the existing loop already covers listed pages. The new message goes in the messages file. The test should build a header pointing at page 3, then check two cases. With a blank page 3 it should get exactly one report and Execute should return true. With page 3 made a pointer page with relation id 0 written at offset 26 it should get no report and a false return.